Pages are now laid out and written a few pages after their load, so a page's links are only known some time later. Because of this, the extra-pages loop after the tree walk can see an empty list too soon and stop. Pages that links asked for then go missing from the PDF. Every linked page should still end up in the document.

Step 8 of ConvertToPdf asks job->GetNextExtraPage for extra pages. It stops at the first failure or null record. It does not stop for a Cancel: it runs until QuitPending has been seen. This worked while OnLoadFinished called AddPage synchronously and each page's links were registered before the next load. Now the PDF utility lays pages out while later ones load. So when the list looks empty, pages already loaded may still hold links that nobody has taken yet.

I will wrap the fetch in a small lambda. If GetNextExtraPage yields nothing and an IPdfUtility is available from GetPdfUtility(m_pServiceManager), it calls TakeLoadedPages and tries once more before treating the list as exhausted. Without a utility it behaves as before. Extra pages loaded in this loop can also carry links, and the retry each time the list drains should pick those up as well.

A test should have page A link to page B while B's link is found only through delayed layout. It should then check that B's target still appears in the PDF and that the job's page count is right.